The root scan lists the roots it finds separated by a bare comma, for example "-1,2". The quadratic solver already separates its two roots with " ; ". The scan should use the same " ; " separator, so that results read the same everywhere and a comma cannot be taken for a decimal comma.

Today the scan joins the roots it finds into the result box with ",". For x²-x-2 over -100..100 that gives "-1,2". With a decimal comma that string is ambiguous, and it does not match the "X1=… ; X2=…" form the quadratic solution writes. The fix belongs in the code that joins the roots, not in any caller. The separator becomes " ; ", with a space on each side, exactly as in the quadratic line.

Anything that compares against the old string has to follow. The point-scan table test needs "-1 ; 2" and "-4 ; 3". The benchmarks pass an expected result to scan(), which probably checks it, so BM_DefaultScan and BM_MillionScan need "-1 ; 2" as well. A single root such as "0" for x³ has no separator and must stay as it is. The error texts ("Invalid floating point operation", "Floating point division by zero") must also stay unchanged. The tests should pin down both the multi-root format and these single-root and error cases.